The app's phase reaches QML only as a hand-kept string copy beside the C++ enum, so QML compares text that can drift from the real states. QML should read the phase enum itself, and every C++ check and test should use the same names.

Today AppState::Phase has lowercase values: onboarding, locked and unlocked. Beside it, phaseQml() turns the phase into text for the interface. The main-window test checks that contentView's "phase" reads "onboarding". That gives two sources of truth. QML can only reach enum values by name if they start with a capital letter, and that is probably why the string mirror exists. I'll rename the values to Onboarding, Locked and Unlocked, let QML bind to the enum, and drop the string mirror.

The rename affects every place that uses the enum. That covers didUnlock, createWalletAsync and lock in AppState, and the view, state and deletion tests. In this start test it covers two checks: a data folder left with a vault starts at Locked, and a first start lands on Onboarding. The main-window test should compare contentView's phase as an int against static_cast<int>(Phase::Onboarding). The phase-follows-vault test loses its string assertions. The QML files that compared strings still need a look.